On the championship screen (screen 22), the three items currently act as NEW, CONTINUE and DELETE over a single championship under way. The player cannot pick which championship to play. Winning one also gives no sign when the win was not saved, either because no profile is logged in or because the file could not be written. The three items should instead name and start the three championships directly, each opening only once the one before it is won. Choosing championship mode should pick up the profile's saved stage. A win that is not saved should say so under the win message.

Today ChampionshipChoiceAction treats item 12 as NEW. It clears state through EndChampionship and starts row NewChampionshipRow(), which is 12 plus the stage capped at 2. It then sets ChampionshipUnderWay. Item 13 continues with the saved race and points, and item 14 deletes. When nothing is under way, both 13 and 14 show pop-up 1. The player never chooses a row, and the stage from the profile's file is only seen through LoadChampionship.

I am replacing this with a direct mapping: item N plays row N from race 0's class. It is refused while CareerRecord.championshipStage is below N−12, and the refusal shows pop-up N−12, so 13 gets pop-up 1 and 14 gets pop-up 2. With that, ChampionshipUnderWay, NewChampionshipRow and EndChampionship all go, and the header, the scoring test and any other callers need checking. Texts 282–284 become the three championship names. GaragePage still has to be set here, because the car choice is entered before the menu frame would set it.

TakeChampionshipStage reads the profile's file and only raises the in-memory stage. That way a win whose save failed is not lost. For the unsaved case, TellChampionshipNotSaved writes the win message plus one line into slot 2092, reached through text item 17. The line is 2090 when a path can be formed (the write failed) and 2091 when no profile is logged in. The slot needs room for both lines, and the win path probably needs to call this when SaveChampionship returns 0. Tests should pin the combined text for both failure cases and the plain message when the save succeeds. They should also check that the stage stands in memory after a failed save, and that winning the first championship again does not lower the stage.